A file whose decoder hangs or runs forever stalls the whole batch conversion, and nothing reports which file it was. Each file should get a time limit, 120 seconds by default and settable from the command line with --time-limit and from settings. A file that runs over should be stopped and reported while the rest of the run goes on.

Today RunOptions carries the quality, orientation, JPEG choice, output format, keepFolders and the memory budget. It has nothing about time. convertInParallel is moving its decoding into separate image workers that can be stopped, so the run needs to know how long one file may take before its worker is killed. I am adding an int timeLimitSeconds to RunOptions with Settings::kDefaultTimeLimitSeconds as its default. That keeps the default in one place, and a RunOptions built without preferences still gets 120. fromPreferences copies Settings::timeLimitSeconds(), so its doc comment has to list the time limit as well.

I am keeping whole seconds as a plain int rather than a chrono duration. The setting stores it that way and the command line parses it that way. The CLI rejects anything below 1. Settings falls back to the default for bad stored values, and ParallelRun still clamps with std::max(1, …) as a last guard. Tests should check that a fresh RunOptions has 120 and that fromPreferences picks up a stored value.